Exporting a sensor's history to CSV is slow when that sensor accounts for a large part of the SensorData table, for example on a single-sensor installation. Going through the SensorId index costs a lookup per row, which is more work than simply reading the table. I want these exports to run at table-scan speed while sensors with a small share keep using the index. The CSV content and row order must stay exactly the same, because users compare exports and downstream tools expect rowid order.

Today exportCsv always prepares kExportSql, a plain `where SensorId = ?` query. SQLite answers it through the SensorId index. When most rows belong to the requested sensor, each index entry triggers a separate lookup into the table, so the export is slower than a sequential scan. appendCsvField is also on the hot path, since every field passes through it. I plan to replace its find_first_of call with a single loop that checks for quote, comma and newline and ORs the results. The behaviour stays the same, and the loop is probably cheaper for the short fields we write.

To decide which plan to use, I compare the row count `total`, which exportCsv already has for this sensor, with the rowid span, max(rowid) − min(rowid) + 1. That span costs almost nothing to get. It can overstate the table size after deletes, but it is good enough as a cost estimate. If total × 4 is larger than the span, I prepare a second statement with `not indexed`. Otherwise I keep the indexed one. I choose this over a hand-tuned planner hint or ANALYZE because `not indexed` leaves the SQL and the output untouched and forces only the access path. Row order holds either way: the index orders entries by SensorId and then rowid, and the scan reads in rowid order. If the span query fails, span stays 0, so any non-empty export takes the scan path, which is still correct.

The new test covers a sensor that owns one eighth of the rows (40 rows across 8 sensors), so it exercises the indexed path. I add a case for that and also want one where a single sensor dominates. Both should produce byte-identical CSV in rowid order. The CLI export check still has to pass.